When Keyloom closes its serial port, the line stays raw at 9600 baud, 8N1. If the port was a terminal or belonged to another program, it is left unusable. On close, the port should go back to exactly the settings it had when it was opened, including leaving exclusive mode.

Today `SerialPort` configures the line in `open` with termios on Linux or DCB/COMMTIMEOUTS on Windows. `close` clears TIOCEXCL and closes the handle. Nothing records what the line was before, so nothing can put it back. I'll capture the settings at open and restore them in close. The header only declares an opaque `SavedSettings` held in a `unique_ptr`, so termios.h and windows.h stay out of it. That means the constructor and destructor must be defined in each source file, where the struct is complete.

On POSIX, `tcgetattr` failing at open means the device is not a serial line, so I refuse it. If `Configure` fails, I undo both the settings and the exclusive mode before closing. I restore with TCSANOW rather than TCSADRAIN, so a line that accepts nothing cannot hang the close. On Windows, if the old state can't be read, I just skip the restore. The test uses a cooked 38400-baud pty. It checks that the port is raw at 9600 while open, and that after close all flags, speeds and c_cc match the original and TIOCGEXCL reads 0. It runs once with a transfer and once without.